The debug-screen tests still fill the system database by assigning `DbRecord` objects straight into each type's `records` vector and indexing into it. Database storage is moving away from a public per-record vector, so these tests need to set up the same names and sound-file string through the supported accessors. Otherwise they will stop compiling.

Today `NameType` gives a type its row count by assigning `names.size()` default `DbRecord`s into `types[type].records`, then sets the matching `dataNames`. The fixture then writes the title BGM path into `records[2].strings[0]` of type 1. The other test files are moving to the row helpers from the database writer header: `SetDbRows` takes a list of `DbRow` and shapes the records from the type's integer and string counts, and `Record(d)` returns a view. So this file should include that header, build `NameType`'s rows as `names.size()` empty `DbRow`s passed to `SetDbRows`, and reach the string through `Record(2).strings[0]`.

One edge case needs care. `SetDbRows` sizes each record from the type's content codes. If type 1 has no string column in this fixture, `strings[0]` on the view probably goes out of bounds, as indexing the old default record's empty `strings` vector would have. I still need to check how type 1's `contentCodes` are set here. A test should confirm that the debug screen still shows the named records and the "BGM\\Field.ogg" entry as before.